The demo NDI source has no test that checks the picture it produces. Nothing confirms that a receiver sees a 640×360 frame the right way up, with sky on top and hills below, or that later frames actually change. The cloud in the scene is also a plain ellipse that reads poorly. It should look like a proper cloud, and the demo output should be locked in by a test.

Today DrawDemoPattern paints a sky with a sun, a moving cloud, and ridges lower in the frame. The cloud is a single ellipse built from normalized dx/dy around cloudX and cloudY, with a soft edge. It reads as a blob, not a cloud. I'll rebuild it as a signed-distance union: a flat rectangular base, clamped by max across the top edge, the bottom edge and the horizontal extent, joined by min with three circular puffs offset from the cloud's center. I'll move cloudY down slightly to 0.2 of the height and raise the mix from 0.9 to 0.92. Using the same Coverage-of-distance idea as the sun keeps the anti-aliasing consistent and avoids a separate shape pass.

The receiver test should turn on the demo source with NdiSim_SetDemoSource and wait for the "Receiving:" status. It should check the 640×360 size. It should sample BGRA at column 320, near the top (row 10) and near the bottom (row 350), asserting that blue beats red up top and green beats blue and red below. That catches a flipped or channel-swapped frame. The sample points stay clear of the sun and cloud. Finally, a later frame needs a larger timestampNs and a different pixel buffer, which shows the picture is moving.